Attachments get their MIME type from a short built-in list of extensions. Anything else, such as a PDF or a saved .eml message, goes out as application/octet-stream. Attachments should be typed the way desktop mail programs type them. An attached message should travel as message/rfc822 when its bytes allow it.

Today FilenameToContentType lowercases the extension and looks it up in a small fixed table of HTML, text and image types, falling back to application/octet-stream. The SMTP client calls it with only the file name and always writes a base64 part. So PDFs, archives and mail messages get no useful type. I mean to keep FilenameToContentType as the name-only lookup, rebuilt on the desktop MIME database. I will add ContentTypeOfFile, which also looks at the file's bytes. A message/rfc822 part may not be encoded, so I also need MessageLines. It accepts only seven-bit text with no NUL, no bare CR, no line over 998 characters, and a header field on the first line. Otherwise it returns nothing.

The sender then has to write such a message as 7bit lines, and fall back to base64 octet-stream when MessageLines refuses. Tests should cover an eight-bit .eml, an over-long line, an empty file, a CRLF-ended message and a plain .pdf.